The model-selection window gives no way to see the chosen model in 3D before the first skin slot. The 3D preview only opens later, from image selection. Users should be able to preview the selected model, in its own skin, right where they pick it.

The test file I'm editing pins the keyboard walk and tab order of each window. Today the "model selection" row expects Mainform's focus chain to be Dir1, Text1, SkinList, Command2, runsetup, Command1. A keyboard test presses Return on the list and then one Tab to reach the name field before typing "rusty". I'm adding a "3D View" button to Mainform, placed on the model line after the selected-model label. The natural place for it in the tab order is right after Dir1, because the user picks a model and then might look at it before naming the skin. So the expected order gains "ViewButton" in second place, and the keyboard test needs a second Tab, from the button on to Text1.

The button has edge cases. With no model chosen, the placeholder model, or a model with missing parts, it should warn the user to pick one instead of opening. That belongs in the Mainform UI tests. The offscreen test platform has no OpenGL, so a real view can't open there. ShowModelView should probably probe for a context first and warn instead. The end-to-end keyboard walk needs the same extra Tab.